Headers are included by bare file name, such as "frame.queryeditor.h" or "workspace.transfers.h". This only resolves if every source folder is on the include path, and it hides where each header lives. Includes should name each header by its folder, like "editor/…", so that the location is clear and name clashes cannot occur.

This file currently pulls in eight project headers by bare name: QueryEditor.Utils.h, SQL.Tasks.dialogs.h, application.dialogs.h, editor.options.h, frame.queryeditor.h, frm.findreplace.h, query.file.h and workspace.transfers.h. Each one resolves only through a flat set of include directories. Other sources and tests are moving to folder-qualified paths at the same time. I'll qualify each header with the folder it lives in: app/, dialogs/, editor/ and transferwindows/. I'll also re-sort the block alphabetically by full path, which moves the app/ and dialogs/ entries ahead of editor/. Including by relative paths like "../../" is the form the code already hints at, but it is brittle, so I'll use prefixes rooted at the source tree.

Nothing about behaviour changes. The risks are a folder name that doesn't match where a header really sits, and an include root that isn't configured. The build system probably needs its include directories switched to the tree roots, and that still needs checking. Any remaining bare includes would keep working only while the old paths remain, so a clean build with the flat paths removed is the real test.